Double buffering is only offered on custom-drawn controls today, so windows built on system classes (edits, list views, panels and so on) still flicker when they repaint or resize. I want every windowed control to be able to paint through an off-screen bitmap. Containers should be able to switch it on once and have their children follow, in the VCL style where a child takes the parent's setting until it is given its own. Code that already turns double buffering on for custom controls must keep working unchanged.

Right now DoubleBuffered and SetDoubleBuffered exist only on TCustomControl, backed by a doubleBuffered_ field there. Its PaintWindow override presumably checks that flag and draws Paint() through a memory DC. TWinControl itself handles WM_PAINT in WMPaint and uses a PaintWindow that lets the system class draw, with no buffering at all. So the feature stops at custom controls, even though the flicker users see mostly comes from native controls and containers.

I plan to move the property into TWinControl and pair it with ParentDoubleBuffered, which defaults to true. Reading DoubleBuffered walks up to the parent while parentDoubleBuffered_ holds. Calling SetDoubleBuffered clears that flag, as the comment will say. I'll split painting into PaintInto(dc, erase), EraseInto and PaintBuffered, so WM_PAINT, the buffered path and WM_PRINTCLIENT all go through PaintWindow. A system class then draws into whatever DC it is given, and that DC can be the memory bitmap. Wrapping buffering only inside TCustomControl::PaintWindow would miss every system class, which is why I'm not doing it there. Once the buffer is in place, the base-class PaintWindow has to send WM_PRINTCLIENT or pass the DC as wParam instead of relying on BeginPaint. That part needs care, because some common controls ignore the wParam DC.

Erasing is the tricky part. With a memory bitmap, the background has to be filled into the bitmap rather than onto the screen, or the flicker simply moves. I'll pull the brush lookup into BackgroundBrush. I'll add brushSyncedColor_ so the brush is recreated lazily when Color changes, rather than relying only on the setter. TCustomControl loses its own flag and field, but callers keep the same method names, so existing code should still compile. Its PaintWindow override stays and should now just paint onto the canvas, leaving buffering to the base class. I don't need to check overrides of TCustomControl for reads of doubleBuffered_, since it is private to TCustomControl.

Tests should cover these points. A child with no explicit setting follows its parent's DoubleBuffered. Setting it on the child detaches the child, and ParentDoubleBuffered then reads false. Setting ParentDoubleBuffered back to true re-inherits. A buffered system-class control still renders the same pixels as an unbuffered one, checked via WM_PRINTCLIENT or a capture. The background colour follows a change to Color.